The JACK driver source does not follow the project's agreed formatting, and neither do the ALSA driver, the virtual card or the JACK capture test. Some lines run past the column limit the rest of the code keeps to, and short member functions such as Release, getDriverName, getDriverVersion, getErrorMessage, setSampleRate and outputReady are squeezed onto one line. I would like these files to match the house style so that running the formatter leaves them untouched. Otherwise diffs stay noisy and reviews have to sort out style churn from real changes. Behaviour must not change at all.

At present the JackDriver implementation mixes two styles. The trivial overrides put their whole body on the signature line: Release deletes this, getDriverName copies "JACK" into the name buffer, getDriverVersion returns 1, getErrorMessage copies error_, setSampleRate forwards to canSampleRate, and outputReady returns ASE_NotPresent. Elsewhere several statements are broken at a wider width and still run past the column limit. These are the jack_get_ports call that lists physical playback ports in init, the createBuffers signature, and the string built for the "cannot connect" debug message in ConnectPorts. The other files in the same change show the same pattern.

The cause is probably that these files were written or last edited under a wider line limit and a setting that allows short functions on a single line. The formatter configuration now expects narrower lines and brace-wrapped bodies. Sibling files changing the same way points to a project-wide formatter pass and not a hand edit to one file. The capture test's access specifiers gaining a two-space indent fits this too. So the right approach is to run the formatter over the file and accept what it produces. Hand-picking line breaks would only drift again on the next run. I could also loosen the configuration back to the old width, which would leave the code alone. But the other files are being brought into line at the same time, so the project has clearly chosen the narrower style, and this file should follow it.

Each edit has to be purely cosmetic, and I need to check that. The jack_get_ports arguments keep their order: client_, nullptr, JACK_DEFAULT_AUDIO_TYPE, and JackPortIsPhysical OR JackPortIsInput. The createBuffers parameters keep their order and types. The concatenation in ConnectPorts still joins the prefix, the port name from jack_port_name, " to " and physical_[c]. So the logged text is byte-for-byte the same, and only the break point moves. No control flow, conditions or return values change. The bodies moved onto their own lines are exactly the expressions they held before.

Nothing else in this file needs to change. The header declarations should probably be checked against the same formatter so the pair stays consistent. The remaining drivers and the test are being reformatted alongside, so the tree ends up uniform. If there is a CI or pre-commit format check, it still needs a look to confirm it enforces the same configuration. That way the files do not fail or get reflowed differently later.

No new behavioural test is warranted, since the compiled code should be identical. What should pin this down is a format check over the sources that fails when a file differs from the formatter's output. The existing driver and capture tests should pass unchanged, which confirms the reflow altered nothing that runs. A quick build is still worthwhile, because a misplaced line break inside the string concatenation or the argument lists would surface as a compile error there and not as a runtime difference.